Writing a results file has several problems. Error messages come from the system's own text, so they are often in English and vary by platform. When the output path is a symbolic link whose target does not exist yet, the link is replaced by a plain file instead of the target being created. A very long file name can make the hidden temporary name exceed the system's limit. While data is being written, the temporary file is readable by other users. Messages should be in Spanish, name the folder that failed, and keep the system code's name so users can look it up.

Today `TextoDelError(int)` hands back `std::generic_category().message(numero)`. That text is the C library's, so its language and wording depend on the platform. The `std::error_code` paths do the same thing through `ec.message()`, and on Windows they would give Windows wording. I want one table of the errors a file can realistically meet, each with a Spanish text and the errno name in parentheses, such as "permiso denegado (EACCES)", so a user can search for it. Anything not in the table becomes "error del sistema (código N)". The code 0 keeps its existing "error de entrada o salida". An overload taking `std::error_code` maps through `default_error_condition()`, so that a native Windows code lands on the generic errno where one exists, and otherwise reports the raw number.

`Abrir` calls `fs::status(ruta_)`, which follows links. If the link is dangling, the status says the file does not exist, `destino_` stays `ruta_`, and the later rename replaces the link itself with a regular file. `fs::canonical` is only reached when the file already existed, and canonical fails on a missing target anyway. So I walk the link chain myself with `symlink_status` and `read_symlink`, resolving relative targets against the link's parent. I stop after 40 hops with ELOOP, roughly where the system gives up. The end of that chain becomes `destino_` whether or not it exists. I keep `canonical` only for the existing-file case when a link was involved, and report its failure through the new overload.

The temporary name is "." + base + "." + eight hex digits + ".tmp". A base near 255 bytes overflows the name limit, so I move name building into a helper that cuts the base to 200 bytes. The cut backs off over UTF-8 continuation bytes so it never splits a character. I must test for continuation bytes as `(byte & 0xC0) == 0x80`.

The old loop checked `fs::exists` and then opened with `ofstream`. That is a window in which another file could appear, and the file gets the default mode, so other users could read data that may be private. I will create the file exclusively and owner-only through the platform helper, and retry only on EEXIST. Any other failure reports the folder, writing "." when the parent is empty, as "no se puede crear un archivo en «dir/»: …". That is much clearer than a bare ENOENT when the folder is missing. I set `temporal_` before opening the stream so the destructor removes the file even if the open fails. I also register the file with `VigilarTemporal`, probably so an interrupted run cleans it up, and I release that registration in both the destructor and `Confirmar`.

Because the temporary file is now private, `Confirmar` must always set a final mode before the rename. That is the replaced file's mode when there was one, and otherwise `PermisosDeArchivoNuevo()`, which presumably reflects what a normal new file would get. Previously a new file simply kept the mode it was created with.

The tests that compared against `generic_category().message` need updating. The missing-folder case should expect the new folder-prefixed message, and the full-device case should expect `TextoDelError(ENOSPC)`. Further tests should cover writing through a dangling link (the link survives and the target is created), a looping chain reporting ELOOP, a 255-byte multibyte name that still opens, and the final permissions of both new and replaced files.